The WebSocket test probe identifies each connection in its "message" reports by the client's source port. Ports are chosen by the kernel and can be reused once a connection closes. When that happens, a test cannot tell whether a report belongs to the connection it just opened or to an earlier one that had the same port. The probe should give every connection an identity that is never reused. A client should be able to learn that identity from the handshake response, so that it can match each message report to its own connection without ambiguity.

Today the probe accepts a socket, reads the upgrade request, writes the 101 answer and registers the connection with the worker. It then sets hc.handler->id to the peer's port, which it reads from peer.storage cast to sockaddr_in and converts with ntohs. The ReportingHandler prints that id in every "message <id> <length> <sha1>" line. A port identifies the connection only while it is alive. Once it closes, the kernel may give the same port to a new client, and a late report from the old connection then looks like it came from the new one. Tests running many connections, possibly across threads, could match the wrong report. The cast also assumes an IPv4 peer.

My fix is to keep a counter in main. Each accepted socket takes the next value right after accept, so the first serial is 1. Values count up from there and are never handed out twice during a run. I also considered keying on the fd, but fds are reused even faster than ports. Keeping the port and adding a generation number would make the report format more complicated than it needs to be. A client has no other way to learn a probe-side counter, so the 101 answer carries it in a "Probe-Connection" header. It goes right after Sec-WebSocket-Accept, before any extensions header is added.

The serial is taken before readUpgrade. A connection that gets a 400, or fails later, therefore still uses up a number. That leaves gaps, but a serial never collides with another, which is the property that matters. The ReportingHandler id becomes std::uint64_t so the serial fits without narrowing. The header comment is updated to describe the serial, and the file comment explains the header and the report format. The clientMessage implementation probably needs a look to confirm it formats a 64-bit id correctly.

A test should open connections one after another and check that each 101 answer carries Probe-Connection. The values should start at 1 and increase, and each message report should name the serial of the connection that sent it. It should also check the case where a client closes and a new one reuses the same port: the two must be reported under different serials.